An arc with a huge L turn count either asks for more chords than the backplot list can hold or produces non-finite linear-axis values partway along. It should fail the block cleanly with a clear reason, and its points should stay finite numbers.

DrawArc rounds the L value to a whole number of turns. It only refuses the arc when turns is not below 9e16, which is the point past which the chords can no longer be counted. Below that, it goes on to emit 99 * turns chord records, so a modest L can still request far more records than the run's record limit allows. The run would then grind until AddRecord stops it. I'd rather check 99 * turns against the limit up front with CountWithinLimit and fail the block as a "turn count". The hole patterns get the same check. I keep the 9e16 guard after the new check, because it is still needed when maxRecords is UINT64_MAX.

Separately, the linear interpolation computes along * double(k) / chords. Because this evaluates left to right, along * k can overflow to infinity even though the final value is representable. Since AddRecord now fails on any non-finite coordinate, that overflow would wrongly abort a valid helix. Computing the fraction k / chords first keeps every intermediate bounded by along. Tests should check two things. A large L should fail with "turn count beyond the record limit" and add no records. A helix with a near-DBL_MAX linear travel should produce finite endpoints.